The benchmark compares the import, setup and closing builds of the account tree window against the plain tools window. The comparison is unfair today. The import and setup builds are loaded without the window being shown, and the closing build is loaded shown. All three are then divided by a baseline that was never shown either. The libraries always show these windows before loading, and their loads can stop to ask on an error such as focusing a control off screen. The timings should measure the shown path for every build and for the baseline, so the 1.20 ratios compare like with like.

Today each run of the `timedBuild` lambda creates a fresh `FrmBrowseAcc` for a given `CardTreeKind` and sets `vBrnchID` to 1. When the lambda is not told to activate, it calls `load()` and then `FillTree()`, and that path is used for the import and setup builds. When it is told to activate, as for the closing build, it calls `load()` and then `showModeless()` instead of `FillTree()`, and relies on the closing build loading on activation. All three results are then divided by `load`, which was timed on a plain `window.load()` of the tools window. So the baseline and two of the builds run without a window on screen, and the closing build runs with one. The printed label even marks the closing line as "(shown)".

That skew matters because the libraries show these windows before loading them. The loads ask at every error, and focusing a control of a window that is not on screen counts as one. A hidden load therefore takes a different path from the real one, and the ratios compare unlike things.

I want every build to go through `showModeless()`. When activation does not already trigger the load, `FillTree()` follows. Since `fresh->load()` is no longer called, I should check that the non-closing kinds do not depend on something only that call did. The node count check, which expects `cards + 1` nodes, will catch a tree that comes out wrong.

I could simply show the window before the `load` timing, but that timing also feeds the ratio against plain SQL, whose aim is <= 5.00, so I leave it alone. I add a separate `toolsShown` baseline instead. It is the plain `CardTreeKind::accounts()` kind timed through the same lambda, inside the same alternating run loop, so a busy moment of the machine spreads across all paths. Import, setup and closing are all built with `true` and divided by `toolsShown`. The ratios still say "to the tools window's", which now holds. I also print the baseline on its own line and drop "(shown)" from the closing label, since every build is shown now.

For edge cases, `toolsShown` starts at 1e300 like the other minima, and the runs count of 7 guarantees that it gets set. I should look at whether showing the plain accounts kind modelessly triggers a load on activation. If it does, the extra `FillTree()` runs only when `activate` is false, so calling with `true` avoids a double fill. The count check is what pins this down: a doubled or missing fill would change the node count away from `cards + 1`.